Tests and benchmarks each create their scratch folders with QTemporaryDir and then each handle a failed creation in its own way: one checks isValid, another returns early, a third prints a message. Many other call sites never check at all. Scratch folders should come from one shared helper that fails in a single consistent way, so call sites stop repeating or forgetting the validity check.

This benchmark's main creates a QTemporaryDir, then fills "dated" and "bare" subfolders with fixture files. It folds dir.isValid() into the same condition as the fillFolder calls, so a folder that cannot be created is reported as "cannot create the fixture files" and the program returns 1. Other tests and benchmarks create scratch folders the same way but check validity in different places, and some do not check it at all.

I will move every call site to a shared TestFolder type from a TestFolder.h header. Making that type deal with its own creation failure, instead of keeping an isValid() that callers must remember, takes the check off every caller. Here the isValid term drops out of the condition, and dir becomes const because the code only reads dir.path(). The fixture-failure message and the return of 1 stay. Because creation failure is now handled inside TestFolder, I need to confirm it stops the run early rather than giving an empty path. A useful test is that path() names an existing folder and that the folder is gone after destruction, as with QTemporaryDir.